The rules for showing key text, with line breaks, tabs and ⟦HH⟧ escapes for other control characters, exist only inside the key text box. Other parts of the project, such as the command line, need the exact same form, so that text shown or edited elsewhere reads back to the same bytes.

Today KeyTextBox.cpp holds the whole escape scheme privately. That covers the escapeOpen and escapeClose brackets, escapeLength, shownAsEscape for 0..31, DEL and the C1 controls that the code page maps to themselves, and hexDigit. All of it works on char16_t and QChar, so nothing outside Qt can reuse it. The header comment spells the form out in full. I will move the rules into a Qt-free archive/TextEscapes module. It works on char32_t and UTF-8 and provides isEscaped, escapedCharacter, toShown and fromShown, so that command-line code, probably the new PO commands, can share one definition. The box keeps only thin glue: escapeAt calls escapedCharacter, and the highlighter builds its QChar from the shared constant.

A second copy of the definition in the header comment would drift, so the comment now points to the module. It keeps only what belongs to the box: escapes set apart in colour, broken escapes refused by Apply, and line breaks read back as CR LF. Tests should pin down a few cases. A lone CR shows as ⟦0D⟧, CR LF shows as a line break and TAB stays a tab. Lowercase hex is accepted on read, while ⟦41⟧ is refused because it is not a control character. The box's behaviour should stay unchanged.